The archive browser shows only the user's own saved patterns. Someone who has saved nothing yet, or who wants to try a well-known pattern such as the Gosper glider gun, has nothing to pick from and must type the pattern in by hand. I want the browser to also offer a built-in library of classic patterns. The user switches between their saved patterns and that library, reaches the switch by mouse, keyboard or screen reader, and loads a library pattern the same way as a saved one. A library pattern should arrive centred on the board as it is now. Library items can never be deleted.

Right now ArchiveViewController is both the data source and the delegate of its GridView. It lists the CoreLife records from the FetchedResultsController, newest first, and renders thumbnails on the thread pool. When a record is chosen, dismissClousre gets the decoded cells as a LifeSet, and each cell has a delete button. There is no other content, and the callback can only hand back a bare LifeSet, with no idea of where the pattern should sit on the board.

Library patterns are different in kind. They are fixed texts from classicPatterns(), not store records, so they need no fetched results, no thumbnail cache keyed by record ID, and no delete button. Adding them as fake rows in the archive's data source would mix two unrelated models. Instead I'll give them their own grid source, a LibraryGridSource that owns its cells. The controller holds it as a unique_ptr and hands the GridView either itself or the library as data source and delegate. The header needs forward declarations of LibraryGridSource, QTabBar and ClassicPattern, and the PlacedPattern header. showLibrary(bool) does the swap. It returns early when nothing changes, which matters because setting the tab bar's index from code fires currentChanged, and that comes straight back into showLibrary. After a swap it plays the click cue, renames the grid for accessibility ("Library" or "Archive"), and scrolls to the top.

For the switch itself I'll use a QTabBar from the .ui file rather than two toggle buttons. Screen readers then hear a page tab list of two named tabs, and the arrow keys move between them for free. Each tab gets a tooltip, and viewSwitch() exposes the bar for tests.

Choosing a library pattern means reading its RLE for the current board's row count. The board grows if the pattern doesn't fit, and the pattern is placed in the centre. The result is more than a LifeSet, so dismissClousre changes to take a PlacedPattern: a record's cells as stored, or a library pattern centred. That is a signature change, so the callback's assigner, probably the main view controller, still needs a look and an update. chooseClassicPattern should play the refused cue and log to cerr if the text can't be read, rather than closing the browser. boardGeometry_ has to be set by then, which is probably true once the browser is open.

The tests should pin several things down. The tab bar exposes exactly the "Saved" and "Library" page tabs with non-empty tooltips and accepts tab focus. A Right arrow key switches to the library and plays one click cue. The grid has one LibraryCell per classic pattern, each showing the pattern's name and a painted thumbnail, with no delete button. Choosing the glider gun on a 380-row board loads it centred and paused and closes both screens. Switching back to Saved shows the records again.